When Add Project opens its folder chooser, GTK shows the recently used files list, which is often empty. The chooser should instead open on a real folder: beside the project added last, since projects tend to sit side by side, or at home before there are any. That saves the user from browsing there every time.

Today SessionStore::addProject only passes the prompt to context_.questions->chooseFolder. With no folder set, the GTK chooser falls back to its recent files, and that is often an empty list. Projects usually live next to each other, so the most useful starting point is the parent of the last repo's root. When repos is empty, it should be Paths::home(). I think the choice of start folder belongs in the store. The dialog code can't know about projects, so the UserQuestions interface needs a startIn argument. That means updating DialogQuestions, FakeQuestions and the test subclasses to match.

On the GTK side there is an edge case. If the last project's parent folder no longer exists, GTK climbs to the nearest existing ancestor, possibly all the way to "/". So the dialog should check that the folder is a directory, fall back to home, and catch Glib::Error. Tests should pin down three things: the start folder is home with no projects, it is the last repo's parent once projects exist, and it is home when that parent is gone.